VP9 clips are counted from their frame headers today, and that count can be wrong. The VP9 decoder refuses frames, and often the frames after them up to the next key, for damage that no header or packet size reveals, such as a frame stored twice or one decoded after a lost frame that runs out of tile data. VP9 clips should always be decoded, so their picture counts match what the decoder actually gives.

Right now MakePictureCount returns a CVp9Count for AV_CODEC_ID_VP9, built from the width, the height and a pictures-per-stamp rate. CountStartsAt treats a VP9 key frame as a place a count may restart. The scan also asks DoubtsCutShort and reads the file's sample gaps so it can doubt packets cut short. That guard only catches truncated samples. The decoder's refusals come from tile data, probability updates and context choices, and no header parsing sees those. Patching the VP9 counter further would not help, so I am dropping VP9 from counting altogether: MakePictureCount will return null for it, the way it does for any uncounted codec.

That leaves DoubtsCutShort and the CSampleGaps plumbing in the scan without a user, so they go, along with PicturesPerStampOf. CountStartsAt's last check reduces to the VP8 one. The comments that list the counted codecs should drop VP9, and the scan's header comment should explain why VP9 is always decoded. In TakeDecoded, a VP9 intra-only frame must not count as a restart point either. It keeps the references it does not refresh and may keep the probability contexts, which only a key frame resets. A test should check that every VP9 clip ends up with a doubt and nothing settled from counting.